The Edit menu's "MS Word Spell Check" item only shows a "not yet" notice, so there is no way to check spelling in an entry before it is published. The Undo/Cut/Copy/Paste/Delete menu items and toolbar buttons are enabled and disabled by a timer that polls every 350 ms. The Font Face choice is a bare combo prompt with no preview. The toolbar shows plain text instead of the desktop's icons. The entry boxes have no accessible names, so screen readers cannot identify them.

Wanted: a working spell check on the title, body and link title, or on a selection, that puts the corrections back. The Edit items should reflect the focused box without polling. The font chooser should show a sample, the toolbar should use theme icons with text as the fallback, and every entry box should be named by its label.

Right now the main window owns all the editing behaviour itself. focusedTextBox picks the focused QLineEdit or QPlainTextEdit. insertAtCursor wraps its selection in a Markup::Tag. runEditCommand switches over Markup::EditCommand and beeps when no box has focus. eventFilter turns Ctrl+Space and Ctrl+Enter into the nbsp and BR tags. refreshEditState sets the enabled state of the five menu actions and the five toolbar actions, which it finds through m_toolbarActions. It runs off Timer1 every 350 ms, from the Edit menu's aboutToShow and from entryTextChanged. insertLink, insertFontFace and insertFontColor are further members that prompt and then insert. The spell item just calls notYet.

This is a lot of unrelated logic inside MainWindow. It is also why spell check is hard to add: a spell command needs the same "focused box, selection, put text back" handling. So I'm moving that handling into an EditCommands object that m_edit points to. It is created before buildMenus because the menus and toolbar bind to it. The object gets bind(EditCommand, QAction*), run, insert, insertLink, insertFontFace, insertFontColor and addShortcutKeys(widget), the last replacing the window-level event filter. Each action is bound once, and the enabled-state logic lives with the commands. That lets me drop Timer1, m_toolbarActions, the aboutToShow hook and the refresh call in entryTextChanged. I could keep the timer and just add spell check, but polling is the thing I want gone. I also keep a one-line inline insertAtCursor in the header so existing callers keep working.

The toolbar loop now asks Markup::editCommandForKey first. Edit keys bind straight to m_edit, and everything else still goes through onToolbarButton. onToolbarButton keeps its edit branch, now routed to m_edit->run, which is harmless redundancy. Each button gets a QIcon::fromTheme name such as "edit-undo" or "tools-check-spelling". The text stays, so a theme with no such icon still shows a readable button.

SpellCommand is built after buildCentral, since it needs txtHead, txtMain and txtURLtitle, plus m_edit and the window as MainView. It checks the selection of the focused box if there is one, and otherwise those three boxes. It writes the corrections back, and a cancel or failure must leave every box untouched. The answerer factory and setLanguages let tests script the dialog and try other dictionaries. The menu text drops "MS Word", since Word is no longer involved.

In buildCentral each label gets its box as buddy, and the box takes the label's text as its accessible name. txtStatus gets "Status". Separately, QtPrompt::chooseFont moves to a FontPicker dialog with a live sample. That dialog refuses OK with nothing chosen, and the list load runs under a wait cursor.

For tests, the existing beep test changes meaning. With the focus on butt_Preview, mnuCopy should now be disabled, because binding tracks the focus. Running Copy through editCommands() directly must still beep once. I also want tests that cover these points:
- Undo, Cut and Copy enable as soon as a selection appears, with no timer wait.
- Ctrl+Space and Ctrl+Enter still insert the nbsp and BR tags in every line box and in txtMain.
- Spell check with a scripted answerer replaces text only on accept and changes nothing on cancel.
- Each box can be found by its accessible name.